When connecting to an FTP server fails, the log gives the user no clear reason in their own language. They need one line starting "连接服务器失败：" that says why. If the server refused the login, the line shows the server's reply as it came, joined onto one line and in the system's text whether the server sent UTF-8 or GBK. If the network or the system failed, the line gives a short Chinese reason: refused, timed out, host not found, network unreachable, no answer or closed. Failures of encryption already have their own log lines and must not be reported twice.

Today `FtpError` carries a kind, a message and a reply code. A failed TCP connect leaves only a message such as "cannot connect to h: …", and that message is not something to show a user. So I am adding a `ConnectFailure` reason to `FtpError`. `openControl` fills it in. A name lookup that finishes but finds no address becomes HostNotFound. A lookup or connect that runs out of time becomes TimedOut. Otherwise the errno from `connectToAny` is mapped to Refused, TimedOut, NetworkUnreachable, HostUnreachable or Other. The reason is set only when the error that was recorded really is ConnectFailed.

I am turning that error into text with a pure function, `connectFailedLine`, in its own header. It returns an optional line. I could build the string inside `ConnectionManager`, but then it could only be tested through a live connection. This test file already pins the other pure rules of connecting, such as connection strings, remote rows and parent paths, so the new rule belongs beside them. The function returns nullopt for TlsFailed, CertificateUntrusted and EncryptionUnavailable, because the manager words those failures separately. Returning nothing makes that split explicit, and the call site does not have to know the list. The connection manager will include the header and log the line. How it handles nullopt still needs a careful look.

The server-text cases are where this can go wrong. A LoginRefused message may start with "greeting: " from the session's greeting handling, and that prefix should not reach the user. A multi-line reply such as "530-Sorry.\n530 Bye." must read as one line, with a space where each newline was. Server text may come in UTF-8, and that must become the system's text. Bytes that are already GBK must pass through unchanged, so the conversion has to detect UTF-8 and not always convert. For the classified connect reasons the message is ignored, since the test gives them a dummy "x". For Other, the system's own message is shown as it stands. Timeout means the server never answered. ConnectionClosed means it hung up.

The test is table-driven. It covers a plain 530, the greeting prefix, a multi-line reply, the same Chinese reply both as UTF-8 (built with `text::toUtf8`) and as native text, each connect reason except HostUnreachable, Timeout, ConnectionClosed, and the three encryption kinds that expect nullopt. Each failing case prints its message so it is easy to spot. HostUnreachable still needs a line of its own, even though this table does not list it.